A catalogue translation can be any length. One that is absurdly long, such as a label text far wider than the window, makes the GUI draw text wider than the window and distorts the layout. Any translation that is unreasonably longer than its source text should be ignored, and the original text shown instead. The checks must apply to every catalogue text the program shows, not only to printf patterns.

Right now translatedPattern calls gettext directly. It keeps the translation only if its printf conversions match the pattern's. Otherwise it falls back to the pattern. Nothing limits length. The existing test with the long German word checks only that the label keeps the word's full size and that the window height does not grow. So a translation that is far too long is still shown. I want a single entry point, translated, that wraps gettext and rejects any translation longer than kTranslationLengthFactor times the text plus kTranslationLengthSlack characters. translatedPattern then builds on it.

I count characters as UTF-8 code points by skipping continuation bytes, so a German umlaut counts as one character, not two. When counting the translation, I stop as soon as the count passes the bound, because the translation may be huge. Call sites that use gettext directly probably need to switch to translated. That still needs a look. In the long-word test, the label should now show "Frequenz ist keine Zahl". A further test should build a catalogue from every msgid in the template and check each text at length.